Under a thread-sanitizer build, three kernel thread tests cannot work as written. Two of them suspend a busy-spinning thread by signal and expect it to stop promptly. The third has timer notifications run callbacks on threads the C library starts. The sanitizer's own behaviour breaks each of these, so the suite fails or crashes for reasons unrelated to the code under test. The TSan run should instead stay clean and say plainly why these cases are skipped.

SuspendedSpinnerIsCapturedInItsFunctionAndResumes and KeptFaultContextIsTheSuspendedState both call kernel::install_suspend_handler and then depend on the target thread taking the suspension signal right away. The thread sanitizer holds an asynchronous signal back until the receiving thread reaches instrumented code. A thread spinning outside instrumentation therefore never stops in time, and the capture step waits or fails. NotificationsOfAnyValueShareOneTrampolinePerFunction has a different problem. The C library starts a notification's thread without passing through the sanitizer's interceptors, so instrumented callback code on that thread faults before any assertion can run.

I could try to make the spinner run instrumented code so the signal is delivered, but that changes what the test pins down: a thread captured inside its own function while it spins. The notification threads cannot be made visible to the sanitizer from the test at all. The honest fix is a compile-time check on __SANITIZE_THREAD__ at the top of each test, followed by GTEST_SKIP with a message that names the reason. The skip must come before install_suspend_handler and before the static runs counter is incremented. Otherwise a skipped run would still install the handler or use up one of the kThreadsTestNotifyRuns runs. I'll also put a short comment next to each skip so later readers know it is a sanitizer limitation and not a bug in the tests.

__SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check instead, and the build's sanitizer setup still needs a look to see which compiler it uses. Nothing else in these tests changes. Normal builds run them exactly as before.